Several test files each carry their own copy of the same helpers, such as the scoped failing crypto random source. This test file defines one privately, so these helpers drift apart. Each should be defined once, in the shared test support, and used from there.

This file defines FailingBytes, FailingStatus and a kFailingRandom RAND_METHOD in its anonymous namespace. It also defines a FailingRandomSource class that installs that method with RAND_set_rand_method in its constructor and restores the default in its destructor. Because that call is deprecated in OpenSSL 3.0, the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/rand.h. The shared test support is taking over the failing source, so keeping a private copy here would clash with it or drift away from it.

I'm removing the local definitions, the suppression macro and the rand.h include. The file then takes FailingRandomSource from TestSupport.h, which it probably already includes. The macro and its comment move to the support source file, because that is where the deprecated call now lives. The header has to declare the class. The tests that use the source should still fail the main operation the same way. The existing Replacement tests then confirm that nothing changed.